The cheque register's approval settings repeat themselves. Setting a bank's approval rule and setting a user's approval limit are two copies of the same delete-or-upsert logic, differing only in table and column names, so a fix to one can easily miss the other. The register tests also rebuild the same local SQLite connection by hand in several places. Both should be tidied so that each piece is written once, with no change in behaviour.

`setApprovalRule` and `setApprovalLimit` do the same thing. Each builds the "Cannot set the approval in %1: %2" sentence and a key map of who and currency. When no amount is given, it deletes the row. Otherwise it inserts with ON CONFLICT DO UPDATE. All of this goes through `approvalCall`. Only the table (`cheque_approval_rules` or `cheque_approval_limits`), the who column (`bank` or `login`) and the amount column (`above_thousandths` or `limit_thousandths`) differ. I'll add one private member, `setApprovalAmount`, declared in the header, that takes those three names plus who, currency and the optional amount. The two public setters become one-line calls to it.

Rather than keep two statements per caller, I'll build the SQL with QString::arg from the fixed names. The caller's values still go in as bound values under a shared `:who` placeholder. The names are literals from inside the class, never user text. The one thing to watch is `%2` appearing twice and `%3` three times in the upsert, which arg fills consistently. The error sentence stays the same, and the missing-amount path still deletes and returns.

In the tests, `approvalBeforePrint`, `lifeAfterPrint`, `chequeBooks` and `dueDates` each build a RegisterConnection pointing at `register.sqlite` in `m_dir`. I'll add a small `sqlite()` helper on the test class that returns that connection, and use it everywhere. In the conditional form, `server ? *Server() : sqlite()` yields a temporary copy, which should be fine if ChequeRegister takes the connection by const reference. That still needs a check. The existing tests should keep passing unchanged. Worth pinning down: set, update and remove for both a rule and a limit on the server, so both paths of the shared code get exercised.